The report's field list spells out every question text and Yes/No answer key by hand, even though the question groups and their pages are already described elsewhere. Adding or removing a question means editing several tables and keeping them in step by eye. I want the question fields to follow from the question groups. The report file keeps its keys, their order and their groups, so existing reports still load and the field count stays at 73.

Today the field list is a fixed array with a separate count. It holds the customer page's rows followed by a hand-written row for every question text and answer. The question pages' control ids are worked out the same way, at fixed offsets from base ids. Those question rows repeat what the question group table already knows. I will build the list from the customer rows and then, for each question group, its texts and then its answers. Because that list is built at run time, I will expose it through a function that returns a const vector, probably a function-local static, rather than an extern array that other translation units might read before it is filled. FindFieldDef stays as it is.

Every loop that walks the array by count has to use the vector's size instead: the report file reader (both the section probe and the value read), the synthetic report generator, the inbox decoding loop, and this test. The test must still pin down the order the file depends on: 73 entries with no duplicate key, CustomerName at 0, CustomerRegion at 3, InstallationSummary at 19, GeneralQ1Text at 20, GeneralQ1YN at 27, and PerformanceQ6YN last at 72. It must also keep checking that InstallationDuration still sits in GroupInstallation. Those positions catch any slip in where the texts end and the answers begin.